The CMake install test that installs onto the running system should really put the kiosk files and user under the root filesystem. Today it depends on whatever install prefix the build was configured with, so it can miss /opt/rvukiosk and /var/lib/rvukiosk, and the paths it then checks would not match.

The test builds a shell script that runs in a private mount namespace. The script calls cmake --install on KIOSK_BINARY_DIR, then checks the home directory of the rvukiosk user with getent, and stats /opt/rvukiosk, /opt/rvukiosk/rvukiosk and /var/lib/rvukiosk for owner and mode. Without an explicit prefix, cmake --install uses CMAKE_INSTALL_PREFIX from the cache. That is often /usr/local, or a staging directory in CI. So the files may land somewhere other than the absolute paths the test stats, and the assertions then describe a different tree.

The fix is to pass --prefix / on that one install call, so the test no longer depends on how the build was configured. I do not want to change the project's default prefix for this, because that would alter behaviour for everyone. The install rules probably build paths like opt/rvukiosk relative to the prefix, and that still needs a check, since absolute DESTINATIONs would ignore the prefix. The exit-77 skip and the log dump on failure stay as they are.